The recording test display in our plot-window tests is not safe to read while a window's thread is still running. Each display call records straight into plain containers and fields with no synchronisation. A test that waits for a new image, for example after a plot asks for a plain repaint, has to read the image record while the window thread may be appending to it. That is a data race, and it makes such tests flaky. I want to be able to ask how many images have been posted, and for the latest one, at any moment. All recording must stay consistent while this happens.

Right now `PlotTestDisplay` overrides the `plat::HeadlessDisplay` calls and writes each one into a member. `PostImage` appends to `images` and `imageOrigins`. `SetCursorAreas` appends to `cursorAreas` and `otherCursors`. `ShowValueWindow` sets the three value fields. The popup and file calls and `PrintPage` push the request and post a reply to the owner queue. None of this is guarded. These methods run on the window's thread, and the test reads the members from its own thread. That only works if the test has already synchronised with the window thread before it looks.

For most checks that is fine. A test performs an action and then does a waiting get that only returns once the window thread has handled it, so the reads are ordered after the writes. Images are different. A window can post a new image without a round trip the test can wait on; the new `RepostImage` on the 2D tool window is one case. The natural way to test that is to poll until the image count grows, and polling an unguarded `std::vector` while another thread pushes to it is a race.

My plan is one mutex on the display, taken by every recording override. I'll add two small readers that take the same lock: one returns `images.size()` and the other returns the last image, or `nullptr` when there is none. Returning a `plat::SharedImage` copy under the lock means the caller holds a reference it can inspect after the lock is released. I'll also leave a comment on the class. It will say that the recorded vectors may still be read directly only after a waiting get, while the two readers may be called at any time. Locking every field read in every existing test would be a large churn for no gain where the waiting get already orders things.

The mutex is a `std::recursive_mutex`, and I'm making it `mutable` so the const readers can lock it. `CreateDialog` holds the lock while it calls the base `HeadlessDisplay::CreateDialog`. The modal path then runs dialog scripts, and that can probably call back into overrides such as `SetItemCheck` or `ShowItem` on the same thread. A plain mutex would deadlock on that re-entry. Several overrides also hold the lock while they post a reply to the owner queue: `TrackPopupMenu`, `FileDialog`, `PrintDialog` and `PrintPage`. I need to check that `MessageQueue::Post` only enqueues and never dispatches synchronously into the display from another thread. If it did, we could get a cross-thread deadlock that recursion would not help with. I'd rather lock the whole body of each override than pick fields one by one, so that pairs like `images`/`imageOrigins` always stay in step.

Two edge cases matter. The last-image reader must cope with an empty record and return `nullptr` rather than touching `back()`. The count and the last image are two separate lock acquisitions, so a caller that checks the count and then fetches the image may see a newer image than the count suggested. For polling "has a new image arrived" that is acceptable, but tests should fetch the image after the count has changed rather than assume the two pair up. `<mutex>` needs to be included.

A test should trigger a repaint-only path like `RepostImage` from the window thread and poll the count until it exceeds its earlier value. It should then check that the latest image is non-null and is the surface's current image. Running it under a thread sanitizer would confirm there are no remaining unguarded accesses. Another test should check that the last-image reader returns `nullptr` before anything has been posted. The existing dialog-script tests should still pass, which shows the re-entrant path through `CreateDialog` does not deadlock.